Committing a scan of many points is slow. Every written point is looked up in a hash-keyed cache, and the SQLite store writes each new value with its own statement. Large scans should commit faster and still leave each point's own value, status and time.

Today both stores keep the points a commit last saw in an unordered_map keyed by point. A commit looks up every point it writes, in point order, and nearly all of those points are small 16-bit numbers, so each lookup pays for hashing and node chasing. I will put the common range in a vector indexed by the point, with a separate present flag per point. Points below zero or at or above kDirectPoints go to a map. try_emplace keeps the map's return shape, giving the entry and whether it was inserted, so the Postgres call site only swaps cached->second for *cached.

A fresh entry has to be reset to a default CachedPoint, because clear() only drops the table's flags and leaves its memory in place. The table grows only as far as the highest point it has seen. In SQLite I will also batch value updates into one multi-row UPDATE of 100 rows and write any leftover rows one at a time. A test should write a few hundred points out of order, some with a status or text, and check that every point reads back its own value, status and time over full batches and a remainder.